The node-object tests build their own node manager and a default scene context, and they read nodes through a temporary `cNodeManager()`. That setup relies on the node list, beam list and adapter addresses being process-wide globals. Those lists are becoming owned objects that are passed in. The tests should keep checking cubes, identifiers, ages and missing-texture handling against the shared test lists, with a scene context wired to those lists.

Right now this file's `contextOf` helper default-constructs `SSceneContext` and fills only the engine fields: scene manager, video driver and collision worlds. `nodeCopy` copies a node out of a throwaway `cNodeManager()`. Both tests declare a local `cNodeManager manager`. All of that works only because every manager instance sees the same global node list. The support code now keeps one adapter-backed `cNodeManager`, one `cConnectionList` and one `AdapterAddresses` for tests. `testSceneContext()` returns a context whose `nodes` and `connections` point at those, and `resetNodeWorld` empties the same objects. Once the globals go away, a fresh `cNodeManager` here would probably be a separate, empty list with no link to the adapter addresses set by `setLocalSubnet`.

So I start `contextOf` from `test::testSceneContext()`, have `nodeCopy` read from `test::testNodes()`, and bind `manager` by reference to `test::testNodes()` in both tests. Building a private manager per test would be the other option. But the scene code reached through the context would then look at a different list from the one the test fills. Sharing the single instance keeps them the same.

The tests should still show that the cubes created for local and gateway nodes carry the expected identifiers and ages. The missing-texture test should still show that a pass ends until the texture appears. Other test files need the same treatment.